Source formatting across the codebase is inconsistent. Some lines run past the column limit, and many short functions and loop bodies are squeezed onto a single line. The code should be reformatted to one uniform style so that diffs stay readable and reviews are easier. Behaviour must not change.

In the folder-lock file, two statements run past the column limit. One is the throw of IoError in tryLock, which builds a message from folder_.string() and std::strerror(errno). The other is the holder string in tryLockWriter, built from the host name and the process id. The other sources show the same pattern: one-line function bodies, single-statement loops and ifs kept on the header line, and long argument lists. I want a single mechanical formatting pass, probably driven by a shared clang-format configuration, rather than fixing lines by hand. That keeps the whole project consistent and repeatable.

Here the only change is line wrapping. The string concatenations, errno handling and holder padding stay identical. Since this is purely cosmetic, no new test is needed. The existing tests should simply still pass, and a format check could guard the style later.